When I add a file whose audio is already registered, for example a FLAC made from a registered WAV or a re-tagged copy of one, `add` only prints the usual "Added asset" line. It should also say which asset already holds that audio, with its path. This applies both to earlier registrations and to files added earlier in the same run. Separately, a WAV that carries a BWF `MD5 ` chunk should have that digest checked against its audio when it is added, whichever byte order it is stored in. A digest that disagrees should refuse the file as damaged audio.

Today a single typed path goes through `add` and is reported with `print_added`. Several paths or a recursive walk go through `add_many`, with `print_added_many` listing the assets and then the count line. With audio on, each new audio asset that is not lossy or faulty already stores an essence digest next to its facts, and two files with the same decoded audio share that digest. Nothing ever compares the digests, though. A FLAC of a registered WAV lands as a fresh asset with no hint of the relation. That is the missing piece: the information exists, but `add` never uses it.

I want the comparison in one place, done after the new assets are in the manifest. A pass over the whole manifest handles both cases at once: a match with an asset registered before, and a match with one added earlier in the same call. I keep a map from essence digest to the index of the first current asset that has it. Every asset from the first new index on that finds the digest already taken records the earlier asset's id and path. Superseded assets are skipped. Assets without an essence digest match nothing: non-audio files, lossy files and faulty ones. This only runs when the project has audio on. The report gets a list of these matches in the order of `added`, so the printer can walk both lists together and print "has the same audio as" right after the asset it concerns.

I could copy the same check into the single-path `add`, but that means two routes to keep in step. It is simpler to send one typed file through `add_many` with a request holding just that path, and print it without the count line. That should keep the single-file output exactly as before when there is no match. Whether `add` as a function still has other callers needs a look.

The BWF `MD5 ` chunk check belongs where WAVs are read and their facts recorded. That is probably in the audio code next to the existing integrity checks, and it needs a look there. The chunk's digest covers the `data` chunk. Some writers store it reversed, so both orders should be accepted, and a match should show up as `"check":"bwf-md5-chunk"` in `audio list --json`. On a mismatch `add` should fail with status 1 and a message saying the MD5 chunk records one hex digest while the data chunk gives another.

The test fixture needs a general way to append a chunk. I am factoring `append_chunk` out of `add_list_chunk`. It writes the id and the little-endian size of the real payload, pads an odd payload with one NUL, and mends the RIFF size. `add_list_chunk` then becomes a thin caller. For the digest, a `data_chunk` helper walks the chunks from offset 12, honouring the pad byte after odd sizes, and returns the data bytes. The test hashes those bytes with `md5sum`, so the expected value does not depend on the code under test.

The first test should pin the exact stdout. The first file gets the plain line. The FLAC gets the plain line plus a match to `mix` with its path. In one bulk call, `copy.wav` matches the earlier `mix`, `other.wav` gets no extra line, and `other.flac` matches `other` from the same call. The count line comes last and stderr stays empty. The second test adds correct and reversed MD5 chunks, checks that the JSON listing shows the check for each, and checks the refusal text for a digest with one byte flipped.